The room test fixture cannot tell whether a room hid or showed the inventory bar. Tests for the area 0x80 rooms need that. For example, while room 0x800007 calls, the bar should stay hidden. Tests should be able to check whether the bar is shown right now.

Today RoomKit::StartGame resets the journal and the frozen flag, seeds the random source, and fills in the room services. These include isCutsceneDone, setBlank (which records m_frozen) and startCutscene. Nothing answers showInventory, so a room that hides the bar leaves no trace a test can read. The area 0x80 call handler is meant to keep the bar hidden while room 0x800007 calls, so its tests need this. I follow the pattern of setBlank: a member m_inventoryShown that the lambda sets, read through InventoryShown() in the fixture header.

The flag starts true, and StartGame sets it back to true along with m_frozen. Without that, a hidden bar would leak into the next StartGame. A test should confirm three things. The bar reads as shown right after StartGame. It turns false while the call to room 0x800007 is pending. It comes back once the hero is free or a new game starts.